Asking the bitmap store for a picture level can use up far more memory than it should, or throw out of the decoder when a large or hostile image is decoded. I want that request held to the picture memory budget. A level that is too big should be refused with a log line, so that loading a slideshow carries on instead of failing.

Today TBitmapStore::GetLevel takes FLock and returns LevelLocked directly. Whatever LevelLocked allocates while it decodes or halves to produce the level is not charged to any budget. The bitmap and GIF code is gaining TPictureMemory shares that count against a budget only while a TPictureScope is active, and they throw EPictureRefused when the pixels do not fit. A std::bad_alloc can also come out of the mmap path in TPixelMemory. Both of these would reach the caller, and the slide decoding loop probably expects a null result for a refused picture rather than an exception.

So I open a TPictureScope around the LevelLocked call in GetLevel, the same way LoadPicture now does. I catch EPictureRefused and std::bad_alloc, write the level number and the reason to Log(), and return nullptr. I wrap GetLevel and not LevelLocked because LevelLocked may call itself for halving, and one scope should cover the whole chain. The scope is declared before the try, so it lives through the handlers; the lock is held the whole time. Callers of GetLevel need a check that they can cope with nullptr. A test should push a level past the budget and expect a null return plus a log line, and also check that a level within the budget still comes back.